Filtering a long list of apps rebuilds row changes one step at a time, even when a keystroke replaces most of the list. At that point a plain reset would be cheaper and smoother. Callers need a cheap way to learn whether a change is small enough to animate as row steps, without first working out every step.

Today `steps` always works out the full answer. It removes what is gone by calling `removeAt` on a copy of `from`, walking from the back, and that costs quadratic time on long lists. It then finds the longest increasing run and emits a move or insert for each identifier of `to` outside that run. A caller that wants a cap can only compute everything and compare the size afterwards, and the per-identifier move loop is the expensive part. The count, though, is known before that loop starts: one remove per identifier of `from` missing from `to`, plus one insert or move per identifier of `to` outside `stays`. So I add an overload with a limit that returns nothing once that count exceeds it. The plain `steps` becomes a wrapper that passes the largest `qsizetype` and dereferences the result.

I build `working` by filtering `from` directly, and I emit the removes from the back using `from`'s own indices. Those indices are the same as before, because deleting from the back never shifts the earlier rows. A test should check three things. A count exactly equal to the limit still returns steps, while one over returns nothing. Identical lists pass even with a limit of 0. The unlimited results are unchanged. The new shared picker list model is probably the caller, which falls back to a reset, but that still needs a look.